The stage script can write any 32-bit value into the ship's lives. If it writes the largest or smallest int, gaining a life or taking a miss overflows. The result is undefined and can wrap to the wrong sign. Lives should stop at the ends of the range instead.

Today `AddLives` computes `m_lives + n` and only then clamps it with `Limit(…, 0, kLivesLimit)`. The clamp comes too late: with `m_lives` at INT32_MAX, adding 1 has already overflowed. `Miss` calls `SetLife(m_lives - 1)` when `NoDamage` is 0, and at INT32_MIN that subtraction overflows too. Widening `m_lives` would spread changes through every accessor, and clamping inside `SetLife` would not help `AddLives`. So I compute the sum saturated at the 32-bit ends, using the same shared helper that the stage, enemy, title and opening counters use. The existing clamp in `AddLives` stays. `Miss` still checks `m_lives <= 0` afterwards, which holds at INT32_MIN.

A test should have the script set lives to each extreme and then check the result. INT32_MAX plus one should clamp to the lives limit. INT32_MIN minus one should clamp to 0. A miss at INT32_MIN should stay there, presumably because `SetLife` doesn't clamp, and a miss at INT32_MAX should give INT32_MAX − 1.